The MAC-address check examines every byte of the text one at a time, which is slow on long inputs that hold few or no ':' or '-' characters. It should answer the same question faster, with exactly the same results for every input.

Today `has_mac` walks `at` from 2 while `at + 3 < text.size()`. At each position it calls `is_mac_separator`, then checks two hex digits on each side and a second separator at `at + 3`. Nearly all positions fail at the first test, so the cost is a per-byte loop over the whole text. I plan to jump straight to candidates with `text.find`, run once for ':' and once for '-', starting at 2 so `at - 2` stays in range. The separator at `at + 3` still goes through `is_mac_separator`, so mixed forms like "aa:bb-cc" still match. The answer is the same boolean. It costs at most two passes, but each is a fast library search instead of per-byte branching.

Because `find` no longer stops the scan three bytes before the end, the bounds check has to move. `at + 3 < text.size()` must hold before `text[at + 3]` is read. `all_at(text, at + 1, 2, ...)` now runs before that check, so I need to confirm that `all_at` rejects a run that goes past the end instead of reading out of bounds. Tests should cover: a separator at index 0 or 1, a string ending right after the second hex pair ("aa:bb"), mixed separators, an exact "aa:bb:" that is three bytes before the end, and long separator-free text.